In the settings dialog, adding, editing or deleting a personal link writes straight into the stored links the moment the small edit form closes, and a rename moves the link's favicon file on disk at once. Pressing Cancel on the settings dialog therefore undoes none of it. Link changes should behave like the dialog's other choices: the list should show them while the dialog is open, but nothing should be stored and no icon file should move until the settings are confirmed. Cancel should leave the links and their icons exactly as they were.

Today every personal-link handler in the settings form talks to the store directly. FillPersonalLinks walks FProgram.Links().GetNames() and loads each entry. btnAddPersonalLinkClick calls Links().Add. btnEditPersonalLinkClick loads the item, lets EditFavorite change it, calls Links().Replace, and then runs the local MoveLinkIcon helper, which deletes any icon file under the new name and renames the old one. btnDeletePersonalLinkClick calls Links().Delete. btnCallPersonalLinkClick also reads the address from the store. Each of these takes effect immediately, so the dialog's Cancel has nothing to roll back.

I want the dialog to collect link changes in the same settings draft that is committed when the user confirms. CommitSettings on TProgram already goes through Draft.Visibility() for shop choices. It can also go through Draft.LinkChanges(), where an entry without an item is a deletion and an entry with one is a save, followed by Draft.Renames(). So the form should stop touching FProgram.Links() for writes. It should ask the draft instead, passing the store in so the draft can merge its pending changes over what is stored: LoadLinks for the list, LoadLink for a single entry, and AddLink, ReplaceLink and DeleteLink for the edits. These return bool, so the existing "refresh only on success" flow stays as it is.

I also considered snapshotting the store when the dialog opens and restoring it on Cancel. I rejected that because icon files would already have been renamed or overwritten, and the main window would have rebuilt its menu from state that is about to vanish. Keeping everything pending is simpler and matches how shop visibility works. For the same reason MoveLinkIcon moves out of this form and into TProgram. It should only run for renames the draft actually commits, after the write transaction, never while the user is still editing.

Several edge cases need care. A refused overwrite in ReplaceLink, where the new name belongs to another link, must leave the old entry in place, just as Replace does today. The comment should then say the old link goes only once the edited one is taken, instead of talking about storing. A name that differs only by letter case is another case. The commit side already handles it by deleting the old key, and it drops the icon when the address also changed, so the draft should record it as a rename instead of treating it as a new link. Chained edits need thought too: renaming A to B and then B to C, or deleting a link and re-adding the same name before confirming. These must collapse into a correct final set of changes and renames. btnCallPersonalLinkClick should open the draft's address, so a link edited but not yet confirmed opens the new URL. Its comment should then say the address comes from the links, not from the list cell.

Elsewhere, the main window now reacts to a single StateChanged signal with a LinksChange bit and reloads favicons on it. That means the old NotifyLinksChanged path is gone and nothing here should call it. LoadFavicons now takes a plain list of items, so it can be fed merged links, and any caller that still passes the manager probably needs a look.

Tests should pin these points down. Cancelling after an add, an edit and a delete leaves the stored links and icon files unchanged. The list in the open dialog reflects pending changes. A rename onto an existing name is refused and keeps the original. A case-only rename ends up with the new spelling stored. After confirming, the icon file follows a rename and a changed address loses its old icon.